The testing helpers have two separate entry points. One checks a roots result for faults, and the other counts how many printed parts are correctly rounded. The two walk the same roots twice and can drift apart. Checking and measuring should come from one pass, so that the measured tally and the faults reported are always judged the same way.

Right now the header declares CheckRoots twice, once for integer coefficients and once for CoefficientTexts. Separately it declares TallyRounding, which returns a RoundingTally of inexact parts and correct ones. The measuring tool calls TallyRounding, so the rounding judgement lives in two places. I am folding the tally into the texts overload of CheckRoots as an optional RoundingTally pointer that defaults to nullptr. Existing callers are unaffected, and when a caller wants measurement it gets counts from the same pass that reports faults. I am keeping a single overload with an out-parameter rather than adding a struct return, because most callers only want the fault string. The integer overload stays as a thin wrapper.

The struct has to be declared before the overload that names it, so I am moving it up and merging its comment into the CheckRoots comment. The measuring code in Measure has to switch to passing a local tally. In the source, the tally branch probably needs guarding so nothing is written when the pointer is null. A test should confirm that the counts match the old behaviour on a known set, and that parts equals correct whenever no fault is reported.